Compiling a very small module now gets memory sized to its text, but an empty source still gets the full default sizes, because its size of zero reads as "unknown". An empty compile should be treated as small too, with byte-identical output.

Today compile_sources passes text_bytes straight to storage.encode as the expected payload size. By convention elsewhere, 0 means "unknown". The zstd staging-buffer sizing in the compressor falls back to libzstd's recommended size when it sees 0. The arena probably treats 0 the same way, but that path still needs a look. So an empty text gets the large defaults, even though its payload is only a few bytes. I could make 0 mean "empty" inside encode instead. That would break the "unknown" meaning other callers and the tests rely on, since 0 is still among the hints. Clamping the estimate here with std::max<std::size_t>(text_bytes, 1) keeps the convention and fixes the one caller that can really pass 0.

The estimate only chooses memory, never bytes. The ExpectedInputChangesNoByte test now also covers hints of 1 and 100, which pins that down. I need <algorithm> for std::max. A test should check that compiling an empty source still succeeds and encodes to the same bytes as before.